The window's search treats a date field the wrong way. A user types a date as the program shows it, dd-mm-yyyy, or types a fragment of one such as "04-2", and the search does not match it against how the date appears on screen. The search should also work in any table opened under an alias, not only in the main declarants table. It should skip deleted records even when they hold the text. A date written in another layout, such as "2011-03", must not match.

The search behaves well on character fields. A name or a number finds the matching record, and the cursor stays where it is when nothing matches. A date field is a different case. It is stored as a julian day, and the text the user types is probably compared with the stored form, or with the dtos form yyyymmdd, rather than with the dd-mm-yyyy text the program writes on screen. I need to confirm how declarants::searchTable turns a field value into text before it matches. The fix is to render a date value with the same formatting the program uses for display, and then run the same substring match used for text. That keeps partial input working: "04-2" is found inside "20-04-2011". A value in ISO order such as "2011-03" is correctly rejected.

The search has to reach the table through the alias the user or the program opened it under. It does this through xb::dbfAreas(*rt)->workspace().area(alias), and it must not rely on the currently selected area. Deleted records must be skipped even when their text matches. Otherwise the cursor lands on a record the user cannot see.

The test adds three records, two of them with the date 15-03-2011 and one with 20-04-2011. It opens the table as RENTA through DBUSEAREA, deletes record 1, and starts on record 3. The first search, "15-03-2011", must pass over the deleted record 1 and land on record 2. The search for "04-2" must find record 3. The search for "2011-03" must return false and leave recno at 3. A final DBCLOSEALL cleans up.